Stopping the server, or tearing down a test, while an agent session event stream is still open is not covered by any test, and it is slow on the test side. When a stream goes quiet, the test's stream reader cannot end until the server's next keepalive arrives, so teardown stalls. Closing a reader should end its stream at once. A test should also show that the server stops promptly and cleanly while streams are still open, and that those streams end instead of hanging.

Today the StreamReader test helper starts a thread that makes its own httplib client from the server and calls Get on the stream path. Each chunk is appended to a buffer under the mutex and split into events. The destructor sets done_ and joins the thread. The client lives only inside the thread lambda, so the destructor cannot reach it. The write callback can probably check done_, but that only helps when data arrives. On a quiet stream nothing arrives until the server's next keepalive, so the join waits that long. The server side keeps a stream going in follow_changes, which loops while neither ctx.jobs->stopping() nor store.stopped() is true and polls changes_after with a 1000ms wait.

To fix the reader, I make the client a member, client_, and call client_.stop() in the destructor after setting done_ and before the join. That closes the in-flight request, so Get returns at once however quiet the stream is. I could instead shorten the server's keepalive interval or set a read timeout on the client. The first changes product behaviour to suit a test. The second only moves the wait and adds a new way for the tests to flake. Stopping the client ends the wait directly.

The order of members matters. The thread uses client_ as soon as it starts, so client_ must be declared before thread_ and is therefore built first in the initializer list. I build it from server.client() there. The lambda then needs only this and path and no longer holds a reference to server. The destructor may run after the stream has already ended, for example when the server closed it. Calling stop on a client with nothing in flight is probably harmless, but I should confirm that in httplib.

The larger gap is that nothing tests the server stopping while streams are open. In StreamsSendTheirSnapshotFirstAndStayOpen, the index stream is still open at the end. I stop the server there, expect an exit code of 0, and check that stop() returns in under 10 seconds. Then I give the index reader up to 5 seconds through wait_for and expect finished() to be true, which shows the server actually closed the connection rather than leaving it hanging. The 10 second limit is deliberately loose so a slow machine does not fail it, while a stream that holds shutdown open would still exceed it.

Whether the server already wakes its stream handlers promptly on stop still needs a look. The loop checks the stopping flags only between waits on changes_after, so the sink writes and the HTTP server's own shutdown path matter too. The new test will tell me if anything there needs to change.

I also run the formatter over the touched files. That rewraps the long create call, the list of session fields, the DELETE and GET assertions, and the follow_changes lambdas and signature in the streaming code. It changes layout only, not behaviour.